vntaccessd keeps no record of who called it or what they did. Operators need an audit trail: one line per call, with the account that proved itself (or none when authentication fails), the operation, how many items it touched, the HTTP status, and the time taken. Health probes should stay out of it. The log should be enabled with `--audit-log <path>` and reopened on SIGHUP so it works with log rotation.

Today Serve builds an HttpServer with just the dispatcher's handler, so a call leaves no trace once its response is sent. On SIGHUP the loop only reloads the authenticator and the TLS certificate. I plan to create an AuditLog only when args.auditLog is non-empty, so behaviour without the option does not change. I want to hook it in through an HttpServer::Observer that sees the request, the response and the elapsed microseconds. Putting the logging inside Dispatcher::Handle would miss anything the server answers before the dispatcher runs, and would mix auditing with routing. The observer skips /v1/health so probes don't flood the log. On SIGHUP I call Reopen right after the authenticator reloads, so a rotated file gets replaced.

The test should pin down the format, with one JSON object per line. In the existing serve test I pass --audit-log in a temp folder and let the test make its authorised GetTagValues call and the call that gets a 401. After SIGTERM I read the file back and expect exactly two lines. The first should have account "VNT\operator", operation "GetTagValues", items 1 and status 200. The second should have status 401 and an empty account, which shows a rejected caller is recorded with no account. Reading the file only after Wait probably relies on records being flushed by exit. AuditLog's writing still needs a check on that.